When representations or colours are chosen for atoms, whether a style or colour mode for the whole molecule or per-atom choices from commands, the viewer has no kind of view change that names this. The viewer needs one so it can react correctly and report why it redrew.

Today `view_change` lists molecule, model, shown_atoms, atom_sizes and gl_context. `change_rules` gives each of these three flags and a reason string. The widget is about to call `apply_change` for a change in how atoms look, and none of the existing kinds fits. The nearest is atom_sizes, but its comment speaks of new geometry and a new bake. A looks change may only recolour the same atoms, and the widget then decides on its own whether the bake can stay. So I add a separate `looks` kind with its own reason text, "the atoms' looks changed", and give it the same flags as atom_sizes.

The table is probably read in enum order. I therefore place `looks` just before gl_context both in the enum and in the table, and the array size goes from 5 to 6. Any switch over `view_change` elsewhere still needs a look for a missing case. A test should check three things: the table has one rule per enum value, each rule's change matches its position, and the looks rule carries the intended flags and reason.